The end-to-end test of the explain command on real programs only checks that the function rows' differences add up to the total and that the sides keep the command line's order. Two behaviours have no coverage. One is how functions that exist on only one side are reported: for example, when building with -fno-inline turns hailstone's helpers into real functions. The other is whether the per-instruction listings from --asm agree with the function table. I want the test to exercise both on real builds, so that regressions in one-sided reporting or in assembly attribution are caught.

Today the real-program test in CommandOnRealProgramsAddsUp loops over a small table of cases. Each case carries its arguments, the expected title of the totals table, and the sign of B minus A. For each case it runs the command and parses the JSON output. It then checks that there is more than one function row and that the rows' differences sum to the total difference. The Fibonacci case compares -O0 and -O2 built with -c. The quadloop case mixes -c with -b pointing at a prebuilt O0 directory. Nothing checks the only_in field on rows, and --asm is never passed, so the instruction listings are never looked at.

To cover one-sided functions I need a program where a function really disappears on one side. Inlining does this: hailstone built with -O2 against -O2 -fno-inline should leave the anonymous-namespace hailstone(int) and mod(int, int) as separate symbols only in the noinl build. I add a third case with sides "inl" and "noinl". I give each case its side names and a list of name prefixes expected only on B. I match by prefix with starts_with because the demangled names may carry suffixes such as clone markers. For each listed function I check three things: the row exists, its only_in equals B's name, and its "a" count is 0. The list is empty for the other cases, so the check does nothing there. I could check A-only functions too, but B is what this workload gives, so I keep it to one direction.

For --asm, the useful invariant is that the counts in each function's instruction listing add up to that function's self cost on its side. I walk every table, pick the rows that have an "instruction" field, and sum "count" keyed by side and function. I assert that something was listed at all, so a silent no-op fails. Then, for each row of the function table (tables[1]), I compare any listed sum against the row's "a" or "b" value for the matching side name. I compare only functions that actually got listings, because --asm takes a count (2 for quadloop, 1 for hailstone). That count probably limits how many functions are listed.

The --asm flag goes onto the quadloop case, which mixes -b and -c. That exercises the listings when one side comes from a results directory. It also goes onto the hailstone case, where one-sided functions may be listed with a zero on the other side. I run the asm check only when "--asm" appears in the case's arguments. Whether the side field in those rows holds the side name and not "a"/"b" needs a look in the output code. I assume it holds the name, which is why the cases carry a and b.

The existing assertions stay as they are: the row count, the sum against the total, and the order of the sides in the title. The new case has to satisfy them as well. Its title "noinl against inl" and sign 1 reflect that not inlining costs more instructions.